Hostile picture files (truncated JPEG segments, JPEGs with hundreds of scans, malformed BMPs) are rejected with ErrDirectX, but the test does not prove they are refused before a large buffer is allocated for decoding. The test should verify that no big allocation happens first, so a crafted file cannot exhaust memory.

Right now the test loops over the hostile cases, writes each one to the temp folder, calls Load with the JPEG or BMP loader, and checks only that the error is ErrDirectX. A loader could allocate a full-size pixel buffer from the header dimensions, start decoding, and only then fail, and this test would still pass. The promise in the test name, refused before decoding, is not actually pinned down.

I want to watch allocations, so I'll use a LargestAllocation tracker. I create it once outside the loop and call Reset before each case, so every case is judged on its own. After each load I assert that the largest single allocation stays under 16 MiB, with a message naming the case as "decoded before its size was checked". The ErrDirectX check stays as it is. I still need to make sure LargestAllocation exists in the test support code and records allocations made inside the loaders. I also need to check that 16 MiB is above the normal small allocations the loaders make while parsing, so honest overhead does not trip the assertion.